In the numbered file list dialog, pressing the Delete key on the list does nothing, while the list editor panel already treats Delete as pressing its "削除" button. The two lists should behave the same way: Delete on the list removes the selected entry, under the button's own rules.

ListEditorPanel already wires Delete on its tree view to the "削除" button through an anonymous-namespace DeleteKey event filter, installed on view_. The comment there says it follows the same rules as the button: a row is selected and the button is enabled. NumberedFileList has its own list_ and delete_ button, but nothing connects the key to it. The filter is private to the panel's source file, so the dialog can't reach it. Rather than copy the filter class, I'll expose a small free function in the lw namespace, declared in the panel's header. It takes the list widget and the button and installs a DeleteKey parented to the list, so its lifetime follows the list. The panel constructor calls it in place of the direct install.

NumberedFileList then includes the panel header and calls the function once its widgets exist. The header comment promises that Delete without modifiers presses the button only when it is enabled. A test should pin that down: Delete with a row selected and the button enabled triggers deletion, while a disabled button or a modified Delete does nothing. It should cover both the panel and the numbered list.